When 3ds Max ends a job with one of its own documented error codes, such as -8 for a licence error, the node should fail that job even if dumps already reached the master. The log line and the status answer should name what the code means, and a licence error should be listed among the reasons an admin must look at the node. Separately, text that a scene script prints as UTF-16 must land in MaxLog.txt byte for byte, so admins can read what 3ds Max actually said.

The node already logs a line when 3dsmax exits. It probably decides a job's outcome from whether dumps arrived, so a renderer that sent a dump and then quit with an error code can look like a success. On POSIX the code is handed on as its low byte, so -8 arrives as 248. On Windows all 32 bits come through, signed or not. Naming the meaning therefore has to accept each of these forms. A shared rendererExitMeaning helper, used both by the node's log and by the master's attentionReasons, keeps the two sides in agreement. Without it, each side would keep its own table of codes.

The job outcome has to become "failed" whenever the renderer returns a documented error code, whatever dumps came. The status JSON then carries renderer_exit as the raw value, plus a reason that quotes the meaning. attentionReasons adds "licence error" or "graphics device failure" next to "failed job". The master's render command still exits 0 here, because the dump it asked for with --end-after-dumps arrived. The test keeps that in place so the failure is judged on the node's side only.

The test should pin down the exact log prefix "3dsmax exited with status 248 (3ds Max return code -8: licence error)" and the four status fields. It should also check MaxLog.txt. The stub prints a line with non-ASCII characters, é and a CJK character, as UTF-16 with CRLF. I compare against its little-endian encoding so that any re-encoding or text-mode newline change in the shell's output path shows up as a failure.